The hotkey note label beneath the recording field is supposed to keep room for two lines, so the layout does not jump when a note appears or goes away. Its reserved height comes out slightly short of what two lines of the label actually take. A two-line note therefore still pushes the dialog. The reserved space should match the label's real two-line height.

Today the constructor of HotKeyNoteLabel sets the minimum height to reservedLines times fontMetrics().lineSpacing(). A QLabel that renders two wrapped lines asks for a bit more than twice the line spacing, probably because of margins and how the label lays out its text. So a two-line note is still taller than the reserved space, and the surrounding layout shifts whenever the note shows or clears. Adding a fudge factor to the arithmetic would only be a guess. I would rather let the label measure itself. I give it reservedLines placeholder lines joined by newlines, using a QStringList of "X" entries joined with '\n', so the line count follows reservedLines. I take sizeHint().height() as the minimum and then clear() the text so nothing visible is left behind. That needs an include of QStringList.

Plain text format and word wrap are set before this point, so the measurement uses the same settings the real notes use. Note text is set later by the lambdas connected to refusalChanged and recordingStarted, so clearing it here loses nothing. A test should check that the label's minimum height is at least the sizeHint height of the same label holding a two-line note. It should also check that the label starts out empty.